The document scanner zeroes its whole container-kind stack every time it walks a document, even though most documents nest only a few levels deep. That setup cost adds up on small documents. Remove it without breaking how objects and arrays are matched at any nesting depth.

Today `walk` value-initialises `objects`, one bit per open container (set for an object, clear for an array). That clears every word of the array, sized from `maxDepth`, before any byte is read. `push` then sets or clears a single bit. The up-front clear is wasted work for shallow input, which rarely gets past the first word.

Only bits below `depth` are ever read through `inObject`, and `push` writes the bit at `depth` before anything reads it. So a word only has to be clean once the stack enters it. I'll leave `objects` uninitialised and clear the word in `push` when `depth % 64 == 0`. Then I'll write the bit through a reference with a select instead of the if/else. Coming back down and re-entering a word clears it again, which is harmless because stale higher bits are never read. Entering a word that `maxDepth` did not size for is still prevented by the existing depth limit, which probably runs before `push` and still needs a look.

A test should alternate objects and arrays for several hundred levels. It should accept the correct document, then reject it with a single mismatched closer at levels around each word boundary (63, 64, 65, 127, 128) and at the deepest level.